Rendering a room is expensive. Today every tap of the pattern, and for a mono pattern every tap again for each input channel, is a full module instance loaded from the library and run as its own single-tap render. The cost grows with the tap count, and a high reflection order gets slow. I want the room render to keep exactly the output it gives now: each output channel is the sum, in pattern order, of what one instance per tap would play, then mixed and rounded once. It should get there far more cheaply and without needing the module library at all.

Right now RoomRenderer takes an er_host::Library and builds a Unit for every output channel and each tap that feeds it. Each unit holds its own Renderer, configured as a one-channel job with the tap's settings and no mix. For a mono pattern each output channel uses the input channel of the same number. For a stereo pattern that channel comes from a two-channel input, and otherwise from channel 0. Step then copies one input channel into m_channel_in for each unit, runs that unit's renderer into m_tap_out, and adds the result into the wet buffer. BlockAt borrows the block cut from the first unit. So the work per frame scales with the number of instances, and every instance repeats the host overhead, the setting resolution and the per-block dispatch that the others already do.

The room engine in room/RoomEngine.h computes the same thing directly. I plan the room once from the pattern, the rate, whether the accuracy entry interpolates, and the input channel count. After that the engine sums all taps into per-channel double rows. The renderer therefore no longer needs the library. The constructor loses that parameter, and Instances() goes away because there are no instances left to count. The engine cannot find the fractional flag in the tap settings, so RoomPattern gets a bool fractional that RealisePattern fills from IsFractional(chosen) alongside accuracy. Channel routing also moves: RoomOutputChannels now defers to er_room::RoomOutputChannels. That gives er-render and the LV2 room plug-in a single rule for it, where before this file held its own copy.

I keep the renderer as a wrapper around the engine instead of teaching each instance to skip work. The engine is shared with the plug-in, and what the renderer must promise, bit-for-bit equality with per-tap module renders, is best met in one place. The engine's source says whole-sample taps use a float multiplication only where that provably rounds like the module's flushed double product. Small products fall back to the module's own arithmetic. I rely on that and don't re-derive it here.

A few edge cases need care. PlanRoom can throw RoomError, for example on a stereo pattern fed more than two input channels. I turn that into Failure with EXIT_USAGE so the command line still reports it as a usage error. The engine works on rows while Step receives interleaved data. So I keep m_in as one row per input channel and m_wet as one row per output channel, both sized to the job's block, plus pointer arrays to hand to the engine, and I interleave on the way in and out. Start becomes a Reset of the engine. BlockAt now uses BlockLength(m_job, position), which covers the gates and the total length that the first unit used to supply. An empty pattern also stops being a special case. Every caller that passes a library has to drop that argument, and the benchmark no longer loads the module. Instead it measures the engine alone for the studio room at a given order and block size.

A test should render some rooms both ways: by summing explicit single-tap renders of each tap's settings through the module, and through the new renderer. Cases should cover mono and stereo patterns, mono and stereo inputs, whole-sample and fractional accuracy, and block sizes that split unevenly against the gates. The check is that the output is bit-identical, including signals small enough to hit the slow path. It should also confirm that an impossible channel combination gives a usage failure.